When the error handler set with SetOnError throws while an argument of a function call is being parsed, the exception gets swallowed. The argument then quietly counts as 0, so a text like F(y;2) parses and evaluates as F(0;2) = 2, which is wrong. The exception should reach the caller of Calc. No function call should be recorded, the value and parsed text should stay empty, and the component should stay usable afterwards.

Right now CalcParams wraps each Arguments->Parse() in a try block. It rethrows std::bad_alloc, but it catches every other exception and continues. The argument is left with a zero value and a null pTie, so the parse succeeds. The existing test encodes exactly that: it expects CalcText("F(y;2)") to succeed with arrPar[0] at 0 and a value of 2. A throwing OnError handler is the user saying "stop". Turning that into a silent 0 gives a result the text never meant. A top-level error already lets the exception pass out, so arguments behave inconsistently with it. I'll drop the try/catch entirely rather than narrow what it catches. Nothing in an argument parse should count as 0 in a successful parse, and the bad_alloc special case, along with the `<new>` include, becomes unnecessary.

The test has to cover nesting: a plain argument, an argument inside a nested call, and an argument that is a function of an expression. These are F(y;2), F(1;F(2;y)) and F(1;G(z+y)). For each one, Calc must throw runtime_error, Calls must stay empty, Value must be 0 and GetParsedText must be empty. After clearing the handler, Parse of the same text must return false. The hostile-handler suite's exemption for "an error inside an argument" goes too, so it checks the present text's parse everywhere.